Loading an xBase table currently means reading the .DBF and .FPT files straight from the real disk. Callers should be able to supply the files through the project's file-system abstraction, so that tables can be opened from any file source. The existing size limit and NotFound behaviour must stay the same.

At the moment loadXbaseTable takes a std::filesystem::path and reads the files itself through readFileBytes into std::vector<std::uint8_t>. DbfTable::parse and FptMemoFile::parse both accept those vectors. The project's fs::FileSystem returns file contents as std::string from readFile. To route loading through it, I switch the byte buffers to std::string all the way down instead of copying each result into a vector. For the memo file, FptMemoFile::parse and m_bytes become std::string and the <vector> include goes away. A header comment notes that `bytes` is the whole file.

char may be signed, so every byte read has to pass through a uint8_t cast, or readBe32 and the block-size read would sign-extend. memo.data can simply become a substr. DbfTable needs the same treatment. The 256 MiB limit becomes a public constant, checked against fileSize before the read. Tests need to change: they call files.readFile instead of readFileBytes and pass the RealFileSystem to loadXbaseTable. Malformed fixtures should still fail with the same codes and messages.